When a user adds a calculated channel after a file's last recorded channel, asking the host for that channel's name fails with an invalid-argument error. The calculation dialog's caption and other callers then have no name to show. That next channel should be named by its number, like any untitled channel, e.g. "Channel 2".

Today `GetChannelText` accepts only indices strictly below `channels.size()` and returns `E_INVALIDARG` for anything else. The channel a user creates as a calculated channel sits at index `channels.size()`, one past the recorded ones, so it gets no name. Untitled channels already fall back to "Channel N" where N is `channel + 1`. The simplest fix is to let exactly that one extra index through. It has no title, so it takes the same fallback. I'm not adding a separate path or a special string for it. Negative indices and anything beyond `size()` still return `E_INVALIDARG`.

The bound changes from `>=` to `>`, and indexing into `channels` happens only when the index is below `size()`. Otherwise the name starts empty. The existing tests that treat index 3 as invalid need updating. Index 3 should now give "Channel 4" with `S_OK`, and index 4 should give `E_INVALIDARG` or an empty result through the helper. The dialog test's "Ondara - Channel 2" caption, for a file with one recorded channel, probably depends on this too.